DoseResult objects returned by the dose calculation cannot be pickled. Because of that they cannot be saved and restored, sent to worker processes, or deep-copied through pickle. Estimates and line estimates already round-trip through pickle. DoseResult should do the same, so that after unpickling all seven of its properties come back with the same values.

This file already registers private, module-level reconstruction helpers on the core module through add_pickle_state_functions. Examples are estimate_state, estimate_from_state and line_estimate_from_state. add_private sets each one as an attribute without listing it in `__all__`. PyDoseResult has no matching helper yet, so probably its reduce has nothing importable to point to. I want a module-level function that takes the seven stored values and rebuilds a PyDoseResult. The values are mean, std_dev, data_std_dev, total_std_dev, data_uncertainty_info, by_nuclide and times.

All of PyDoseResult's fields are plain Python objects, so the function can simply borrow each argument, with no conversion or validation. That keeps the result faithful to whatever was pickled, None included. I follow the same from-state pattern rather than adding a separate state getter. Reduce can gather the properties directly. The argument order in the signature string has to match the order the reduce side emits, and I still need to check and update that in the PyDoseResult binding. A test should pickle and unpickle a real dose result and compare all seven properties. It should also cover a case where the optional entries, such as data_uncertainty_info, are None.